Stored option values with a sign are read back wrongly: a combo-box selection saved as -1 should show no item, and in-range negative or plus-signed numbers should keep their sign. Text without leading digits should still read as 0, and overflow should still clamp.

Today `optionInteger` clamps overflow to INT64_MAX or INT64_MIN and stops at the first non-digit, so "12abc" gives 12. The sign is probably not applied correctly when the digits fit, though. That would turn a stored selection of -1 into something other than "no selection" when the rule is loaded into the editors. I want one optional leading '-' or '+' followed by digits. The number should end at the first non-digit, saturate on overflow, and give 0 when no digit follows the sign.

I won't switch to `strtoll` or a stream parse. Both skip leading whitespace and would read " -5" as -5, but I want that to stay 0, along with "--5", "-+5", "x-5", a bare sign and the empty string. The tests should pin "-5", "-12abc", "+7", "-0" → 0 and "-9223372036854775807" → -INT64_MAX, plus the no-digit cases. The editor test should check that -1 leaves the combo box with no item selected and that 2 selects item 2.